Recalculating a formula graph after an edit allocates fresh working arrays on every call. It also builds adjacency and a topological order even when no formula in the affected set reads another. Frequent small recalcs pay for this, so the overhead should go.

Today `FormulaGraph::recompute` declares local `order` and `edges` vectors on each call. It collects the seeds and their dependents with the `take` lambda, which stamps each slot. It then always builds the `start`/`next`/`waiting` adjacency and walks it. For the common case of one edited cell with a few independent dependents, that is several heap allocations plus an ordering pass that orders nothing. I plan to keep `order_` and `edges_` as members next to the existing `precedents_` scratch. Binding references to them and clearing them at the top keeps their capacity between calls and leaves the rest of the function untouched. This is lighter than threading buffers through callers.

Once collection finishes, empty `edges` means no member of the set reads another. Each can then be evaluated once in collection order, and the function returns. Because the members are reused, recompute must not be entered again while it is running. Evaluate probably does not recurse into it, but that needs a look.

Tests should pin down two things. A set of independent formulas is evaluated exactly once each, which `evaluations_` can count. Chained formulas must still come out in dependency order across repeated calls.